Our JPEG reader should behave like libjpeg's own djpeg in two places where it does not yet. First, a JPEG with a few stray bytes between segments, or between the image data and a restart or end marker, should open and decode to the same pixels as djpeg produces. djpeg only warns about "extraneous bytes before marker" there. Second, a ".jpeg" image should find its world file the way GDAL names it, and any JPEG should fall back to a shared ".wld". Outputs should still write ".jgw". Real files in the wild have both of these.

I need to check how the JPEG reader handles libjpeg's warnings. It probably treats the "Corrupt JPEG data: N extraneous bytes before marker 0x.." warning as a failure, so the open or the cell read is abandoned. djpeg prints that warning, skips the bytes and carries on. It decodes the image exactly as if the junk were not there. I want the same result here: keep decoding through that warning rather than fail. Damaged files should still fail with libjpeg's message.

The test should build clean files in several shapes and then insert a fixed run of junk right before the first occurrence of a chosen marker. The shapes are a baseline cjpeg file (junk before DQT, SOF or EOI), a grayscale one (junk before SOS), a file with -restart 1 (junk before RST0), a progressive one, and a file our own TJpgMap2 creates. For EOI the junk goes two bytes before the end, since a scan from the front could hit FF D9 elsewhere. For the others, a small helper finds the first FF code from offset 2, past SOI. The test should run djpeg on the damaged file and check three things: that it really warns about the marker in question, that its output equals djpeg's output on the clean file, and that our decode matches djpeg byte for byte. OpenRead has to succeed as well. I won't pin down the byte count in the warning. It depends on how far libjpeg had read ahead into the entropy data, so only the "extraneous bytes before marker 0x%02x" text is stable.

This affects an existing test. The damaged-file case overwrites a stretch near the end of the image data and expects the open to fail. With the current stretch, from size-200 to size-100, libjpeg may find nothing wrong except stray bytes before the end marker. Once those are skipped, that case would stop failing. So I'll widen the overwritten range to start at size-400, giving libjpeg something it really reports. A comment will point to the new test.

For world files, the current lookup probably tries ".jpgw" and then ".jgw". GDAL names a ".jpeg" image's world file ".jpegw", and ".wld" is the shared generic name. The order I want is ".jpgw", ".jgw", then the image's own extension plus "w", then ".wld". That means a ".jpg" image does not pick up a ".jpegw", which is only right for ".jpeg". A ".jpg" with both ".jpegw" and ".wld" reads the ".wld". Writing stays on ".jgw", so nothing we create changes.

Some edge cases need explicit tests. A ".wld" that is a FIFO must be refused with the same "Not a regular file:" text as the other side files, both through Open and through OpenRead. A JPEG that is itself named "g.wld" must not read itself as its own world file: it opens with cell size 1, and SideFiles must not list it. Otherwise deleting or renaming the side files could take the image with it. The world test will build each case from a created 3 by 2 image, and give each extension a distinct eastings value so the test can tell which file won.

Other places need the same treatment. The BMP reader gets the same ".wld" fallback, and extension detection starts recognising ".jpeg" case-insensitively, so creating "out.jpeg" is no longer an unknown format. The facade's unknown-format test must then use another name, such as ".png". The mkfifo call in the new test probably needs sys/stat.h in this test file too.